When a user leaves an account, investment item or category details view after editing its comment, and the file refuses the comment, the refusal message appears twice. The refusal should be reported once, the typed text kept, and the view not left.

In `ParentDetailsView::CanLeave`, when the comment box has unsaved data, I move focus to `c.rename` and then fire `c.commit` with tag "0" to force the comment through. Moving focus off the box probably already runs `CommitComment` on its own, through the box's leave handling. The forced commit then offers the same text to the library again. When the file refuses it, `commentFailure()` reports the refusal a second time. When it accepts, the write simply happens twice.

I don't want to drop the forced commit. If focus was already elsewhere, the box never loses it, and nothing else saves the comment. So I'll keep a counter, `mCommentCommits`, declared in the header. The lambda in `CommitComment` increments it. `CanLeave` records the counter before moving focus and fires the commit only if the counter hasn't changed. The check that follows still reads `DataChanged()`, so the view is kept open after a refusal whichever path offered the text. The test should run on a read-only file for each view. It should check for exactly one message with the right text, that the window stays, that the typed text and `DataChanged` survive, and that no rows change, `AccountItem` included. Once the file is writable again, leaving the view should store the text.